Control kinds are listed over and over: the form layer's enum, the type-name strings, the factory switches, and the translation code's own string comparisons. Adding or renaming a control means editing each copy, and they can drift apart. Keep one list that the form layer, translation and skinning all share.

Right now this header declares its own `Kind` enum of seventeen control kinds. The matching source file turns each one into a type name through a hand-written switch. The factories `makeControl` and `makeControlArray` each repeat that switch. On the i18n side, the languages code has its own small `Kind` enum. It sorts controls by comparing type-name strings such as "Label" or "TabStrip", so a misspelling there silently sends a control to `kOther`. The cause is simple: there is no shared source. I will put a single list in core/i18n so translation can use it without depending on the gui layer. Here I will make `Kind` an alias of `ControlKind`. That keeps `Kind::Label` and the other existing spellings working, so callers don't need to change.

`typeName` will forward to the shared lookup. The factories will expand the list macro into one switch. I also want to keep the existing unknown-kind throw.

Menu is not a control kind, but translation still treats it as indexed. The shared mapping has to cover it, or the Menu path breaks. I also need to check that each list entry names a real class, because the factory macro casts to `name*`.

Tests should cover these points:
- every kind round-trips to the same type name as before
- `makeControl` builds the right class for each kind
- every type name the translation code relies on, Menu included, still maps to its text category (caption, tabs, columns, indexed)